Downloading a journey whose response body is completely empty currently succeeds and yields an empty journey. An empty body holds no zstd frame, so it should be rejected as not a journey. A real frame that decodes to nothing should still give an empty journey.

Today `unpack_journey` checks for a truncated frame with `hint != 0 && !packed.empty()`. That guard exempts an empty input. Nothing is decoded, `out` stays empty, the UTF-8 check passes, and an empty string comes back as if it were a valid journey. Zstd data is one frame or more, so zero bytes can't be a journey. That is different from a compressed frame of empty content, which legitimately decodes to "". I'll reject an empty `packed` with `not_a_journey` and the message "the body holds no frame", placed after the 32 MB check. The "ends inside a frame" check then no longer needs the emptiness condition, because `packed` is known non-empty by then.

Tests should pin both sides. The not-a-journey download test gets an empty body beside plain text, a cut frame and trailing junk. The decoding table gets `compress("")`, which must still give "".